The page writers build their image and page descriptions with designated initializers (the `.Field = value` form). That syntax is only standard from C++20, so the business pages, and the intro, local, links, site map, acknowledgements, home, info and navigation-button code, probably fail to build on compilers or language modes that lack it. It also ties every call site to the exact order of fields in the structs. The code should build without designated initializers, and every generated page, image tag and link should stay exactly as it is today.

Today LogoTag, WriteBusinessListPage and WriteBusinessPage each fill an ImageSpec or PageContent inline with designated initializers. Other writers do the same: the intro, local, links, site map and acknowledgements pages, the home-page maps, info pages and navigation buttons. Most of these set the same few fields. An image almost always gets Source, BaseName and Alt. A page almost always gets Key, PageName, Body, ListingLevel, and often Description and PageKeywords. Rather than repeat member-by-member assignment at every call site, I'll add two shared helpers next to ScenePhotoSpec and LocationPageContent. PictureSpec takes the three image fields. FramePage takes the six page fields. Callers then assign only the extras, such as MaxWidth, MaxHeight, Link and Target for the logo, or Sound and Repeats for locations.

Plain positional aggregate initialization would also avoid the C++20 syntax. I'm not using it because it breaks silently when fields are reordered, and Link and Target sit further down in ImageSpec. Named helpers keep each call site readable. The intro page passes only four arguments to FramePage, so description and keywords need default arguments in the declaration. I still need to add those to the header.

The edge cases all come down to defaults. The home-page map used to set MapName to an empty string when there were no locations. Now it will only assign MapName when locations exist. That matches the old output only if MapName default-constructs to empty, which I need to confirm. LocationPageContent will pass an empty Body where it used to leave Body out, and that should also be equivalent. Every other member has to keep its previous default value. The check to pin this down is that a sample tour compiles to byte-identical pages before and after. It should cover logos with link and target, illustrated and plain business pages, and maps with and without locations.